The console input source doesn't match the project's formatting style. A one-line function body and a hand-wrapped call differ from what the formatter produces. I want the file brought in line with that style, with no behaviour change, so that running the formatter across the tree leaves it untouched.

Two spots in this file differ from the formatter's layout. In `consoleInputLine`, the `line.resize` call wraps with its arguments aligned under the opening parenthesis. `processConsoleHooks` keeps its whole body on one line. The style the other sources are moving to breaks after the opening parenthesis and puts short function bodies on their own lines. Other files in the tree get the same treatment, for example `clearSlot` and `isDiskChannel`, so I'm applying it consistently instead of reformatting by hand.

The logic must stay exactly as it is. When `destinationLength >= 0`, the line is clamped to `destinationLength - 1` characters, and never below zero. `processConsoleHooks` still returns `PROCESS_CONSOLE`. There is no new behaviour to test. The existing console tests, probably the scripted-console ones, should pass unchanged, and a clean formatter run over the file is what confirms the change.